The scroll view is documented as clipping its drawing to the view, but there is no shared way to restrict drawing to a rectangle of the current node's space. Content outside the view bleeds past its edges. Nested clips should stay within any outer clip, and the prior scissor state should come back afterwards.

The drawing primitives header offers texture and quad helpers but nothing for clipping. The scroll view needs its content cut to the rectangle (0, 0, width, height) in its own space. That rectangle lives under the current projection and modelview matrices, so I map its two corners through their product and the viewport into window pixels. Then I take the window-aligned box, using floor for the low edges and ceil for the extents, and feed it to glScissor. I make this an RAII object rather than a begin/end pair of functions so the old state can't be forgotten on an early return. It is non-copyable because a copy would restore the state twice.

For nesting, I record whether GL_SCISSOR_TEST was on and the old GL_SCISSOR_BOX. If a clip was already active, I intersect with it. Width and height are clamped to zero when the boxes don't overlap. On destruction I restore the old box, or disable the test if it was off before. The scroll view's draw path probably needs to construct one around the container's drawing. A test should pin down the restored scissor state, both when clipping was on before and when it was off. It should also check that a nested clip is the intersection, and that a disjoint nested clip gives an empty box.